Undo history cannot tell whether a canvas window still shows what it showed when a step was recorded. Its controls may have been unloaded or rearranged since. History code needs a cheap, reliable way to detect that, so restoring a step does not assume a stale window.

Right now `CanvasControlsUnload` unloads every control above element 0, and `CanvasPartsArrange` rebuilds a canvas's parts. Neither leaves any trace behind. To decide whether the document was still what a staged snapshot held, the history code writes the parts out again to temporary files and compares their bytes with the staged files. That is costly. It also says nothing about the windows, and I am reworking the history code to keep canvas headers, window state and lists directly.

I'll add one program-wide 64-bit counter with a reader and a bump function. `CanvasControlsUnload` bumps it only after its early return, so an unload on a canvas without a window, which does nothing, doesn't count. `CanvasPartsArrange` bumps it on entry. A per-canvas counter would be more precise. A single count is simpler, though, and errs toward treating windows as changed, which I expect the history code can live with. With 64 bits, wraparound is not a real concern. The history callers that take and compare the count still need a look. A test should check three things: the count rises after an unload with a window, it stays put without a window, and it rises on every arrange.